The handling of a function-like #define lives in one long routine that reads the parameter list, records the body with parameter markers, renumbers those markers and checks the # and ## operators, and only then stores the macro. That makes each stage hard to read, review and change on its own. It should be split into separately callable stages inside the macro handling, with no change in what any #define does. That covers accepted and rejected definitions, error messages, duplicate-parameter reports, the stored parameter bytes, and the kept parameter names.

Today DefineDirective does all of the function-like work inline. It reads the parameter names into a newest-first list of `Parameter` nodes allocated from `ctx_.memory.blocks`. A local `failed` flag records a bad name (MacroArgumentSyntax) or a bad separator (InvalidArgumentSeparator), and on either error the rest of the line is skipped. Next it builds the `names` array. It then rescans the body with `kBodyTable`, replacing each parameter identifier with `mark::kFirstParameter + position`. Finally it walks the finished body to renumber those bytes into declaration order and to set `kHasOperators`, marking the definition invalid when a `kStringize` is not followed by a parameter byte. The `failed` flag and the nesting it forces are the main reasons the routine is hard to follow.

I'll split it into three members. ReadParameters returns true or false in place of the flag and fills the list and count through references. RecordFunctionBody takes `start` and a const list and does the body scan, ending in FinishBody. NumberParameters does the renumbering pass. It only touches the body bytes and the constants, so it can be static, taking the body pointer, its size, the count, and a reference for the parameter byte. DefineDirective keeps the ordering and cleanup: it computes `end` after the body is recorded, calls NumberParameters with `end - start`, resets the text position, and reports BadDirectiveSyntax or stores the macro.

The node type has to be named in the class declaration. A forward declaration `struct MacroParameter;` next to `MacroDef` can't refer to a type inside an anonymous namespace in this file. So the struct moves out of that namespace and gets a less generic name, MacroParameter, with a comment saying the list is newest first. I could have passed plain arrays instead, but the list already carries the hash and length used by the body scan, so keeping it avoids new copying.

I'll move the `names` array into the valid branch, just before StoreMacro, since only that call uses it. I'll note there that the names are kept for strict mode. Building the array later gives the same result, because the body scan and the renumbering never change the list. The array still holds at most 128 entries (`kept`), filled backwards from `count` so that index zero is the first declared parameter.

Some edge cases need care. An empty list `()` must return true with a count of zero before any node is allocated. When ReadParameters fails partway through, nodes are already linked, so the freeing loop has to stay in DefineDirective and run on both paths. A duplicate name is still reported but still added and counted, as it is now. Parameters at a position of `mark::kEndByte - mark::kFirstParameter` or beyond stay as plain names. The parameter byte is capped at 0x7F. The renumbering loop keeps its `k + 2 < size` bound and still skips the byte after `kEscape`. The final `SetTextPosition(start)` in DefineDirective is unchanged.

No behaviour should change, so tests should pin down the existing outputs across the whole path. That means object-like macros and zero-parameter function-like macros; argument substitution order for several parameters, which checks the renumbering; and a duplicate parameter name producing MultipleDeclaration. It also means the two syntax errors with the line skipped and no macro defined, a `#` not followed by a parameter being rejected as a bad define, `##` setting the operator flag, and a definition with very many parameters around the 128 and 0x7F limits.